The code that picks how far to widen the edge zone in preparePlanes is hard to read. It is a single open loop driven by a `shrunk` flag, a precomputed `sparse` flag and a four-way break condition, and the rule is hard to see from the code. I want the same rule written so it reads plainly: keep the first reach when enough stays flat or the edges are not sparse, otherwise halve. Results should not change. The edge count should only be paid for when it matters.

Today the loop starts at `halfSize ? reach : (reach + 1) / 2`, dilates `edges` into `zone`, and counts the flat pixels inside `judged`. On the first pass it stops when the edges are not sparse, when the reach is 1 or less, when the flat count reaches `kMinFlatShare` of the area, or when it reaches `kSomeFlat`. After halving once, only the reach floor and `kMinFlatShare` can stop it. The edge count behind `sparse` runs on every call, even when the first dilation already leaves enough flat. I want to put the dilation and the flat share in a small lambda. The first reach is tried once. Only if its flat share is below `kSomeFlat` do I count the edges to test sparseness. Then a while loop keeps halving while the reach is above 1 and the share is still below `kMinFlatShare`. This states the two thresholds where they apply and drops the flag.

Two edge cases need care. A starting reach of 0 or 1 must not shrink, and the `zoneReach > 1` guard keeps that as before. Halving from 2 or 3 lands on 1, is dilated once, and stops. There is one subtle point: the old first pass also stopped on `kMinFlatShare`. Dropping that is the same rule only if `kSomeFlat` is not above `kMinFlatShare`, which is probably true, but I still need to check the constants. A test should fix the final `zone` for a dense edge map, a sparse map that is flat enough at the first reach, a sparse map that has to halve down to reach 1, and starting reaches of 0 and 1. Separately, SecondShakeBound takes its limit directly in the same spirit.